The Blowfish cipher holds its key schedule in one global state. Every caller must first key that shared state and then encipher or decipher through free functions. Two keys cannot be alive at once. Interleaved or concurrent work on different passwords can silently use the wrong tables, and a caller can only tell which key is in effect by tracing earlier calls. The file-body encipher and decipher routines depend on that hidden state too. I want each piece of cipher work to name the key it uses, so that independent keys give independent, correct results.

Today, keyCipherWithPassword calls BlowfishSetKey on the password, capped at 32,767 bytes. After that, encipherFileBody and decipherFileBody call BlowfishEncryptAll and BlowfishDecryptAll on whatever schedule was set last. The helper partialBlockPad does the same through BlowfishEncryptAll on a single block. That pad is the encipherment of the preceding ciphertext block, or of eight zero bytes when the body is shorter than one block. Nothing ties the key to the call. Two documents, or two threads, sharing the process can trample each other's tables.

The cure is a key object that owns its schedule. Every call that enciphers takes that object by const reference. A lock around the global, or a key parameter on the old free functions, would be the obvious alternatives, but I am not taking either. The lock still serialises all users. The extra parameter still leaves one table set behind the scenes. So keyCipherWithPassword goes, and encipherFileBody, decipherFileBody and partialBlockPad each take a const key. The block logic stays the same. The tail pad is still taken from the ciphertext just written on the way in. On the way out it is taken before the whole blocks are deciphered, and the early return when there is no partial block stays as it is. Whoever called keyCipherWithPassword must now build a key from the password and pass it down. The 32,767-byte cap needs a look in the new constructor that takes a string. The read and save paths, the fuzz helper, the benchmarks and the format test all move to the object as well. The benchmark for key setup now also counts wiping the tables when the key goes away.

Tests should pin down that two keys alive together, with their calls interleaved or run on separate threads, match each key used alone. Keying the same bytes twice must not compound. The published vectors and the OpenSSL comparison must still hold.